When frames are lost, an MPEG-1 Layer III frame whose main data reaches back into them is now written fully silent, even when only its first granule's data was in the lost bytes and its second granule's data is all there. Such frames should keep their second half, with only the first half silent. The report should count them as not fully recovered and name them in their own message.

Today the walker marks a frame Silenced when its main_data_begin reaches past what the reservoir still holds. The repairer then zeroes that frame's whole side information, restores the CRC, and counts it in neither PartsRecovered nor as kept sound. But an MPEG-1 frame carries two granules, and the second granule's data follows the first's. If the first granule's part lengths cover all the missing bytes, which means FirstGranuleBits is at least 8 × (MainDataBegin − m_reservoir), then the second granule starts in bytes we still have. So I have the walker catch that case for Version 3 only, clear Silenced, set QuietFirst on the frame, and count it in a new HalfSilenced finding. ReadSideInfo has to sum the granule-0 part lengths for this. MPEG-2 and 2.5 frames have one granule, so they stay fully silenced.

Zeroing the side information the way the Silenced path does would also drop the second granule, because the decoder finds that granule's data through the first granule's part length. So for these frames I only bring each channel's first-granule global gain down to zero. The data keeps its place and that granule decodes to near silence. Then the CRC is stored again. In Repair, half-silenced frames come out of PartsRecovered, so they also count toward Lost, and they get their own message. I reword the Silenced message to match it. A test should build a stream with a lost frame followed by a frame that reaches back less than its first granule's length. It should check that the written frame has zero first-granule gains, an untouched second granule and a valid CRC, and that the counts and messages are right. It should also check that an MPEG-2 frame in the same situation is still silenced whole.